Lists prepared by the shared list-view setup swap the tree's own header for a different header object. Any form that grabbed the header earlier, for example to follow column resizes so an editor row under the list can line up with the columns, ends up holding the wrong header. The columns should keep their present caption spacing, but the tree should keep its own header. Forms also need a simple way to give a list a minimum size: wide enough for its declared column widths plus frame and scrollbar, and tall enough for a height given in twips.

Right now `setup` builds a `SpacedHeader`, which is a `QHeaderView` subclass that widens each section by `gap` in `sectionSizeFromContents`, and installs it with `list->setHeader`. That replaces the header object. A pointer or connection taken from `list->header()` before that point then refers to a different header. The new class-results form connects to the header's `sectionResized` to align its editor cells, so it depends on the header staying the same object. Keeping the tree's own header removes that dependency on ordering.

I can still widen the captions without subclassing. I'll put a `QProxyStyle` on the existing header that raises `PM_HeaderMargin` by `gap / 2`. The header adds that margin on both sides, so the total extra width should come out close to `gap`. If `gap` is odd, integer division makes it one pixel short, which I accept. `setStyle` does not take ownership, so a single shared instance is enough. I parent it to `qApp` so it gets cleaned up, and hold it in a static `QPointer` so that a destroyed application never leaves a dangling pointer behind. The proxy returns the base metric unchanged for every other metric, so everything else about the header should look the same.

For sizing I'll add `setMinimumSize(list, heightTwips)`. It needs the column widths after `setup` has returned, so `setup` will record them in a `vadelWidths` property next to `vadelAlignments`. While I'm there I'll build both lists in a plain loop instead of the immediately-invoked lambda. The width is twice `frameWidth()`, plus the vertical scrollbar's size hint, plus each column's twips divided by `ListView::twipsPerPixel`. The height is simply `heightTwips / twipsPerPixel`. The header height is not added separately. If `setup` was never called, the property is empty and the width covers only frame and scrollbar. That is a reasonable fallback. frmExp already calls this with 4000 twips right after `setup`.

A test should check that `list->header()` is the same pointer before and after `setup`. It should also check that the header's style is the shared proxy and that the header margin metric is larger than the base style's. Finally, it should check that the minimum size equals frame, scrollbar and summed column pixels for width, and `heightTwips / twipsPerPixel` for height. A connection made to the header before `setup` should still fire when a section is resized.